Today the command-line tool cannot tell a user which serial device a port number refers to. Port numbers follow kernel plug order, so after a replug or when a new adapter appears, `--port N` can quietly point at a different adapter. I want a `norvane-cli ports` command, optionally taking `--settings FILE`, that lists each port number together with its device, stable name, adapter and availability. The usage text should also describe how port numbers are now resolved.

At present ParseCliOptions collects positionals and requires exactly two of them, a command chosen from download or upload plus a file, and otherwise throws "expected a command and a file". The help says that --port N is simply the N-th serial device with USB adapters first, which is no longer accurate. A [PortDevices] section in Norvane.ini can assign a number to a device, and the number falls back to the next unnamed device only when no entry exists. Nothing in the CLI shows how a number will actually resolve. I am adding a Ports value to TCommand and handling the case of a single positional "ports" before the two-positional check, so download and upload parsing stays exactly as it is. The new command returns early and carries no File.

Ports describes the mapping. It does not open a line, so line options such as --device, --port, --baud, --parity, --data-bits and --stop-bits make no sense with it. I reject them with a TUsageError and keep --settings, because the settings file's [PortDevices] entries decide what each number means. I could have ignored those options silently, but a user who writes `ports --port 2` probably expects a filter, and an error says clearly that no such filter exists. The generic error text also has to mention ports now. The usage text gains a synopsis line, a description of the listing and its presence states (available, busy, no permission, missing), and the revised --port explanation. main dispatches to ListPortsCommand. Tests should check that "ports" parses to Ports, that "ports --baud 9600" and "ports --device X" throw, that "ports FILE" still fails the choice of command between download and upload, and that download and upload still parse as before.